Pages shown by the WebKit engine can load and navigate to any "file:" URL the user can reach, even outside the app's own bundle and home. The engine should be able to confine pages to the app's container, so that web content cannot wander the device's files.

Today WebKitEngineConfiguration covers data directories, the URL cache, cookies and console output, but nothing limits which files a page reaches. The web processes serve any "file:" request, and the views follow any file navigation. The file plugin is gaining a container boundary, so the web side needs a matching one, or pages could read directly what the plugin refuses. I add an optional AppContainer to the configuration. When it is absent, behaviour stays as it is.

Two paths have to be closed. Subresource loads happen inside the web processes, so I confine them through a web extension. Top-level navigations are refused in the view before its delegate is asked. For that the engine keeps a shared copy of the container and hands it to each view it makes. The extension's location is configurable, and empty falls back to defaultWebExtensionsDirectory(), which lets tests point at a build directory. A test should pin down that a file inside the container loads and one outside is refused, both as a navigation and as a request. Links that resolve outside the container probably need a case too.